When the game runs in a window bigger than 640 x 480, the menus still warp and confine the pointer using raw window pixels. The pointer lands in the wrong place and gets boxed into the wrong area. Warps, confinement ranges and reads of the pointer should all work in the 640 x 480 logical screen at every window size, so the menus behave the same at any size.

At present do_aiselect calls Allegro's position_mouse(320, 240) and set_mouse_range(48, 48, 592, 432) when it opens. When done is clicked it calls set_mouse_range(0, 0, 639, 479). Those numbers are in logical pixels, but Allegro applies them to the window. At 800 x 600 or 1024 x 768 the pointer is warped off-centre and kept out of part of the screen. The release call is also wrong, because it stops at 639 x 479 in window pixels. The same pattern appears in the save menu, the category dialogs, the AI menu and the unit menus.

I'll route every screen through one shared pointer module. place_pointer and limit_pointer take logical coordinates, free_pointer gives back the whole screen, and pointer_x and pointer_y read back in logical pixels. This beats patching the scale factor at each call site. The in-game menu file has its own local free_pointer, which has to be removed in favour of the shared one. In this file I only swap the three calls.

Tests should check that every logical pixel maps to a window span and back to itself, that neighbouring spans meet with no gap, and that the window edges land on logical 0 and 639/479.